On Windows, when a program's file is held open by another program, the update can fail to recognise the refusal as "held". The rename may come back as an I/O error under some C runtimes, and remove may come back as "busy". It should still report that the file is in use, and by whom.

Today the swap renames through std::filesystem::rename. On some runtimes, a file another program holds open reaches why_refused as an I/O error rather than the Win32 sharing violation. The standard library's remove reports that same sharing violation as device_or_resource_busy. On Windows, why_refused only goes on to open the file for deletion when the error is permission_denied or operation_not_permitted. Anything else returns nullopt, so the user never hears that the file is held. I want the rename to carry the real Win32 code. I'll do that with a platform function that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns GetLastError in system_category. The POSIX side can keep wrapping fs::rename, and real_files points at the new function.

Translating the error codes more carefully wouldn't help, because the errno has already lost the information. Instead, why_refused also accepts busy and the raw ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION codes, and lets the look at the file decide. The header comment needs updating to match. The test should hold a file open with no sharing, then check that both the rename and fs::remove are reported as "held".